The playback history store code repeats logic that sibling stores (liked videos, multi-player history) also carry. It copies the eight video summary columns three ways: in the SELECT list, in the row scan, and in the JSON output. It hand-rolls the count-query boilerplate. It has its own private thumbnail batch loader and thumbnail-to-JSON writer. Each copy can drift from the others, with columns going out of order or JSON keys differing. I want this file to use the shared store helpers instead. Its SQL, JSON output and error messages must stay exactly as they are.

Right now this file handles several concerns locally. `playbackHistoryRecord::toJSON` and `playbackDailyVideoRecord::toJSON` each write uniqueCode, fileName, currentPath, libraryPath, fileSize, durationSeconds, bitRate and updatedAt by hand, then call a local `putThumbs`. `listPlaybackHistoryPage` spells out the `v.unique_code … v.updated_at` column list inline and scans them into the record at indexes 0 through 7. `listPlaybackDailyVideosPage` scans the same eight fields at indexes 1 through 8 because `playedOn` comes first. Both count functions wrap `oneRow` with a lambda that grabs column 0 as int64. `fillPageThumbnails` dedupes codes with an unordered_set, calls `loadThumbnailSets`, builds an unordered_map, and fills each row through the local `thumbDataFromSet`.

The shared videodetail header is getting `scanVideoSummaryFields(st, first, v)`, `kVideoSummaryColumns` and `oneInt64`. The liked-videos and multi-player files are moving to them, and this file should too, so that the eight-column order lives in one place. The scanner takes a starting index, so the daily query can pass 1 and the history query 0. The column constant matches the old text exactly, so building the SELECT with `fmt::format("SELECT {}, h.total_play_seconds, …", kVideoSummaryColumns)` gives the same statement as before. The trailing indexes 8 and up for the history query, and 9 and up for the daily query, stay valid. `oneInt64` keeps the old behaviour: 0 when no row comes back, and the original context string on error.

For thumbnails, the liked-video `toJSON` now calls `putThumbnailFields(o, *this)`, which suggests a shared writer and a shared filler exist or are being added. I will call `putThumbnailFields(o, thumbs)` here and replace `thumbDataFromSet` with `fillThumbnailFields(r.thumbs, set)`. The dedupe-and-map logic in `fillPageThumbnails` becomes a call to `attachThumbnailSets` with a per-row lambda. I could keep the local helpers and only share the column scan, but then the thumbnail JSON key names (`thumbnailUrl`, `coverThumbnailUrl`, `coverThumbnailSecond`, `thumbnailUrls`, `thumbnailCaptureSeconds`) would still be duplicated, and the omit-empty rules could drift. I still need to confirm that the shared helpers omit empty values and a zero second the same way the old `putThumbs` did, and that the filler leaves defaults untouched for a null or empty set.

`loadPlaybackVideoThumbnailData` currently lists the thumbnail records, returns an empty struct when there are none, then loads the cover selection and builds a set. I will switch it to `loadThumbnailSet(c, code)`, which I take to return an optional set, and fill only when one is present. One edge case needs checking: the old path returned empty data when the thumbnail list was empty, without ever reading the cover selection. I need to verify that the shared loader either returns no set in that case, or that `fillThumbnailFields` handles an empty set, because the old `thumbDataFromSet` returned early on empty and never dereferenced a missing cover.

After this, the `<unordered_map>` and `<unordered_set>` includes are no longer used and can go. The multi-player file still writes its thumbnail fields inline, but that is a separate matter.

Tests should pin down the exact JSON of both record types, with thumbnails and without, so key presence and omission do not change. They should check that history and daily pages return correct field values, since a wrong `first` offset would silently shift columns. Counts should be 0 when no rows match. `loadPlaybackVideoThumbnailData` should return empty data for a code with no thumbnails and correct cover data otherwise.